A world run from Python can stop only at a step count or a deadline, so a run cannot end as soon as some condition holds. Users want to pass a stop condition to run(), checked after every step, and have the run end right there. That step then counts as the last one recorded, and the picture shows the world at that step.

Today ModuleWorld::step ends a call in only three ways: when its steps are all done, when the step begun after the deadline finishes, or when a step fails. It takes the agents kept for the picture only before the step it already knows is the last, because doing it before every step costs four numbers per agent each time. An observer watching each step has no way to end the call early. I am adding stopAfterThisStep, which sets m_isStopAsked. The loop breaks after that step, and step() clears the flag on entry so a stale request never ends a later call. The hard part is the picture. Until the observer has seen a step, nobody knows whether that step is the last, so the cheap isLast check cannot hold.

I am not always keeping the agents. Instead I am adding a mayStop argument, defaulting to false, so callers with no stop condition pay nothing extra and the copy happens before every step only when mayStop is true. stepReleased passes mayStop when it gets an isStopped pointer, and it also stops calling step() again once a stop is seen. A test should check that a condition holding at step k ends the run at exactly k, that the picture matches step k, and that the next call starts fresh.